The erase-run test file for the main window has grown untidy. Its opening comment describes only the erase run, though the file now also tests the window's keys and menus. The anonymous namespace is closed and reopened twice between tests for no reason. The icon test repeats the same "blank icon" check three times. Several pane test files each keep their own copy of the code that reads the erase list's full paths. I want this tidied so the tests are shorter and easier to extend, without changing what any test checks.

The file opens with a five-line comment about the erase run alone: browser list, Insert, Delete, Erase, the bar, the report. Below that are the WindowKeysTest cases, which cover keys, menus and icons, so the comment no longer fits. After KeypadEnterEntersTheSelectedFolder and again after the progress-line test, the file closes `namespace {` and `namespace tolvane`, then opens them again straight away. That probably happened when separate blocks were pasted together. It has no effect, so I will drop both breaks and keep one namespace block. I will also cut the header to two lines that name both parts: the erase run driven with Insert, Delete and Erase, with the boxes answered by the test, and the window's keys and menus, all with real widgets, files and runs.

WithoutAnIconThemeEveryRowOfEveryViewHasAnIcon walks three views: the browser list, the location combo box and the erase-list tree. For each row it tests `test::DrawsSomething` on the icon and pushes a prefixed name into `blank` when the icon is empty. The three loops differ only in the prefix, the text source and the icon source. A local lambda taking the prefix, text and icon lets each loop shrink to one call. The alternative is a free helper, but it would need `blank` passed in. The lambda captures it and stays next to the only code that uses it.

I need to read the conditions carefully, because folding them together changes them slightly. Today only the browser list skips "..". The location box skips empty texts, and the erase list skips nothing. With the ".." exclusion inside the lambda, a location entry or an erase-list row named exactly ".." would also be skipped. I don't expect either to happen, since location entries are places and erase rows are real paths. The empty-text guard for the combo box stays outside the lambda, in that loop only. The erase-list row-count expectation of 4 or 5 depending on volumes, and the close-and-wait at the end, stay as they are.

Outside this file, the same loop over `controller.CollectEraseList()` collecting `FullPath()` appears three times: `Window::Rows` in the drag-and-drop test, `Paths()` in another fixture, and a file-local free function in a third. I will move it into the shared test support header, next to `ShutDownAndWait`. The three callers will forward to it or pull it in with a using-declaration. I am also giving the two environment vectors in `ChildOptions` explicit `{}` initializers, probably so designated or partial initialization of that struct stops drawing missing-initializer warnings.

None of this adds a test. What pins it down is that every existing test still builds and passes with the same expectations: the icon test still reports any blank row with its view prefix, and the path helpers return the rows in order. It would be worth checking that nothing else in the project defines the shared helper's name in a way that clashes once the third file imports it.